Taking a snapshot from the main menu should behave the same as pressing the snapshot button on a camera view. Today the menu path writes the log line but gives no flash on the view, so it feels inconsistent and gives no visual confirmation that a picture was taken.

The menu's item handler in CMainMenu::AddItem treats kMsgSnapshotButton specially. When the current slot is wanted, it fills lParam from m_dlg.View().CurrentSlot(). It then calls m_dlg.SnapshotButton directly instead of posting to the loop, so the log line matches the view's button. The view's button now also flashes the picture, and that flash belongs to the window side, not the dialog, so calling the dialog alone skips it. I'll have the menu reach the main window and ask it to take the snapshot, which is the same route the button uses. I'll add a TakeSnapshot there if it doesn't exist, since the flash code lives with the views.

The menu is parented to the window, so I'll use dynamic_cast on parentWidget() to find a CMainWindow. If the menu has some other parent, for example the tray's menu, I'll fall back to the old direct call, so the snapshot still happens, just without a flash. A test should check two things. First, the menu snapshot triggers the same flash and log line on the chosen slot. Second, with a non-window parent it still logs the snapshot.